Curve3D decides whether an owner or roof GUID is usable with its own private rule: the GUID must be non-empty and must not contain a run of six zeros. That rule can drift from how the rest of the application judges GUIDs. Curve ownership should accept and reject exactly the GUIDs the host application considers valid, so that owners resolve the same way everywhere.

Today this file carries an anonymous-namespace IsValidGuid. It rejects null, empty, and any string containing "000000" as a zero-filled placeholder. Curve3D::SetOwnerGuid stores the text only when that check passes and stores an empty string otherwise. Curve3D::GetOwnerGuid returns owner_guid_ if it passes, then falls back to GetRoofGuid(nullptr), and returns owner_guid_ again if the roof GUID also fails. Having a second definition of validity here is the problem. I would rather not change the local rule, because it would still be a separate copy. The clean fix is to delete the local helper and its constant and call ValidateGuid, which I expect from settings/hostglobals.h, so that file needs including.

I still need to check that ValidateGuid handles a null pointer, since GetRoofGuid may return null and the old helper tested for it explicitly. I also need to check how it treats the empty string and how its notion of a placeholder compares with the six-zero rule. The fallback order in GetOwnerGuid does not change. A test should pin down four cases: SetOwnerGuid storing an empty string for an invalid GUID, GetOwnerGuid preferring a valid owner, falling back to a valid roof, and returning the stored owner when neither is valid.